In the search window, Edit > Cut and Copy do not reliably reach the selected text in a value field, notably after Alt hands the keyboard to the menu bar. They should stay available there and act on the selection. The menu-walk test must still pass.

The menu walk chooses every enabled item by keys in each state. Unless the item's code is in kUnseen, it waits up to 150 rounds of 10 ms for Look() to differ from before, then expects a change. Once the search window keeps Cut and Copy enabled for its fields, even with nothing selected, choosing them in that state (state 5 in the walk) takes nothing, and nothing visible follows. The walk would then fail with "chose it and nothing showed".

I could add "cut " and "copy" to kUnseen, but that would drop the check in every other state, where these items should still show an effect. So I exempt them only when state is 5. I fold that and the kUnseen test into one boolean that both the wait loop and the expectation use, so the exempt items also skip the pointless wait. The real behaviour belongs in its own Find test. It should check that both items are enabled with and without a selection, that the selection survives Alt, that Copy puts the text on the clipboard, and that Cut empties the field.